When a client asks the relay for a stream on a multicast group that never sends anything, the relay answers with a bodiless 500 once the receive time-out passes. What happens to the connection after that is not pinned down. If the client neither closes nor sends another request, the connection, its worker and its receiving thread should still end within the engine's idle time-out, with no thread left behind. This needs a test that proves it, because otherwise silent groups could quietly use up connections and threads over time.

The test helper `Client::read` polls the socket for up to `quietMs` of silence and stops after a fixed 5000 ms from the start. That limit is fine for quick exchanges. It is too short for a test that has to wait through a receive time-out and then an idle time-out, possibly for several connections one after another. So I want the overall limit to be a parameter, `boundMs`, with a default of 5000. That way every existing caller, including `exchange`, keeps behaving exactly as it does now. I also update the comment on `read` to say the limit is `boundMs` and drop the stray blank line before `headExchange`.

The behaviour I want to pin down is in the relay path. A GET routed as `RelayKind::Stream` to a group that never sends should get "HTTP/1.1 500 Internal Server Error" with "Content-Length: 0" once `recvTimeoutSeconds` passes. After that, the engine should not keep the connection open past `idleTimeoutMs` just because the client sits there silently. The threads tied to that request, both the worker and the one receiving from the group, have to finish too. Whether the relay code already does all of this still needs a look. If the hand-off from the stream receiver back to the engine leaves the connection outside the idle check, the fix belongs there and not in the test.

For the test I build the engine the way the other relay tests probably do. I take `relayEngineSettings` on loopback, set `idleTimeoutMs` to 1000, set `recvTimeoutSeconds` to 1, build the stream framing with `streamHandoff`, and add a route that sends "/silent" to a group and port that nothing in the private namespace transmits on. I use eight clients, not one, so the test also covers several silent streams running at the same time and the thread cleanup for each of them. If there is no private network namespace, the test is skipped, as the neighbouring tests do.

Reading the replies needs care. The clients are read one after another, so a separate 20-second budget for each would multiply the worst case. Instead I compute one shared deadline of 20000 ms and give each `read` whatever time is left, with a floor of 1 ms, as both its quiet limit and its overall limit. Using the remaining time as `quietMs` means the read does not stop early while the server is still silently waiting out the receive time-out. The deadline is there only to stop the test from hanging; the test does not check timing closely.

For each client I expect exactly the 500 bytes and `reply.closed`. The point is that the peer closed the connection, not that the read ran out of time. Still inside the scope where the engine exists, I expect the thread count to settle at the baseline plus one, meaning only the accept thread is left. After the engine is destroyed, the count should return to the baseline. Both checks use `eventually`, because threads may take a moment to finish after the socket closes.

The edge cases are the ones the test is built around. A client that neither sends nor closes is the case where an idle timer that only runs between requests could be skipped. Several silent groups in parallel would expose a receiver thread that is shared or never joined. The thread check inside the engine's lifetime separates "ended with the connection" from "ended only when the engine was torn down".